Text values written into SQL statements are escaped one fixed way: quotes and backslashes are always doubled, whatever the server session actually does with backslashes. When a session treats backslash as an ordinary character, values such as printer names or job ids containing a backslash can be stored or matched wrongly. Quoting should follow the session's real rules so these values round-trip unchanged.

Right now the delivery store builds its statements as plain platform::String. DocumentCondition, Joined and Identity return strings, and FQuotedCopy holds an already quoted string. Every value goes through SqlQuoted and SqlLiteral, which double quotes and backslashes before the text ever reaches a connection. That escaping is chosen with no connection in hand, so it cannot know the session's backslash mode. Reading sql_mode and branching inside SqlLiteral would not work either: it is a free function that never sees a connection. So I keep values apart from plain text until the statement runs, and the connection renders each value with its own StringLiteral. TSqlText joins neighbouring text into one piece and keeps values as separate pieces, and For connects first if the connection is not yet connected.

In this header, the three helpers and FQuotedCopy become TSqlText. Joined's extra stays a StringView and is added as plain text, and the position in Identity is added as IntToStr text, so neither needs quoting. The lease's Fenced, InsertHeld and HeldCondition, the form's ExecuteSQL and OpenQuery, and ForEachRow change in the same way. The old -Wrestrict workaround comments can probably go. A test should check that a value holding both a quote and a backslash is stored and matched exactly, both with the server's backslash escapes on and with them off.